The recorded HDF5 files carry each value but not the process variable's unit or description. For waveform arrays there is also nothing that says how far apart the samples are. Readers therefore cannot interpret the data without outside knowledge. Units, descriptions and, optionally, a per-trigger sample spacing taken from a recorded scalar should be stored alongside the data.

Right now the explicit addSource overload takes only path, type, element count and stored name. DaqVariable is built from just those fields. The declared-variable scan keeps only type and length, even though the accessors already know their unit and description. I will give the explicit overload trailing defaulted unit and description parameters, so existing callers keep compiling. The path-only overload and the tagged-input scan pass the declared ones through. The feeder's unit and description win where it gives them; otherwise the first non-empty one found is kept.

For the sample spacing I am adding setSampleSpacing(path, sampledLength). It records the scalar and marks it as the spacing source. DaqLayout has to check that this variable is recorded and is a numeric scalar (not a string, boolean or nodata), and reject it otherwise. The writer reads the scalar's value at each trigger, multiplied by the decimation, and writes it as sampleSpacing and sampleSpacingUnit on every array of that length. Tests should pin down that unit and description are written, and that a non-numeric or unrecorded spacing variable is rejected. They should also cover that the spacing attributes appear only on arrays of the matching length and are scaled by the decimation.